The app has no daily review: sentences studied earlier are never brought back, so learners forget them. It should offer a daily review session that pulls due sentences from the study record, plays them on a separate player, and respects a daily limit. The number due should be visible, and review results should appear in the record window.

Right now the main form wires up study, record and catalogue, and the record window asks the study record only for a lesson overview and the recorder for the hard sentences. Nothing schedules old sentences for another look. I want the daily review to hang off the main form the same way the record window does. That means a createReview step run after createRecord, since the review needs record_. It also needs a btReview_click slot and a lazily made ReviewForm pointer, like recordForm_. The review logic itself goes in a separate ReviewSentences object that the form owns through a unique_ptr, so MainForm stays thin. The review gets its own player in Platform rather than borrowing mePlayer, so a review can't disturb lesson playback.

The study record's reads are asynchronous and tagged with request numbers, as overviewRequest_ already shows. So I keep separate request ids for the queue, the count, the end of a session and the chart. That way a stale reply is ignored when a newer one for the same purpose is pending. showReviewCount takes a ReviewOverview, which I can just forward-declare. dailyReviews_ holds the daily limit, and where it comes from still needs checking, probably Settings. Comparison scores should also reach the recorder through takeScored so that review scheduling has input. Tests should pin down that a reply with an outdated request id is dropped, that the queue never exceeds the daily limit, and that the count updates after a session ends.